The stability calculation (CalcAntei) starts and finishes the search threads once per pattern and side. When the parallel search is enabled, the threads therefore idle at every boundary between patterns and sides while the last circles of one group finish before the next group can start. A run with many patterns loses much of the gain from threading this way. Every pattern and side should be worked in a single run of the threads. The stored values, lists, progress texts, stop behaviour and the sequence of what the view is asked to show should all stay exactly as they are on one thread.

Today CalcAntei loops over patterns. For each one it calls host.SelectDrawPattern(p), and for each side it sets m_nCalcSide, sets the progress title and calls CalcPatternCircles(side, side, p). That function hands the circles of one set to the pool, in order. So the pool starts and drains once per pattern and side. My fix is to describe each pattern-and-side as a group: the set, the side, the pattern, and a begin callback. I also add CalcCircleGroups, which gathers the circles of all groups into one list and runs them in a single pass. CalcPatternCircles becomes a one-group call with an empty begin. I considered running the existing per-group calls concurrently, but that would make order and progress texts hard to keep equal to the single-thread run. Feeding one ordered item list into the existing machinery keeps that equality.

The per-group state that used to be set between calls has to move into begin. That means the view selection, m_nCalcSide and the progress title. CalcCircleGroups must call begin on the calling thread, just before the group's first circle, or in its place when a group has no circles. It also resets m_pendingText.due there, as the old function did at entry. Patterns with no side to calculate must still reach SelectDrawPattern in order. A small showUpTo helper selects every pattern up to the current one, and after the run it selects up to n - 1.

Because the pattern now varies within a run, several things need the group index. EvaluateCircle and CalcCircle need the set passed in, and the before lambda the pattern. SearchThreads keeps an Item per circle with its group. The determinism test should record each SelectDrawPattern call and each redraw with its title and count, and it should compare one thread against several, including runs stopped partway.